The list box control gives no way to react to a right-click or the context-menu key, so the voice form cannot offer a shortcut menu on its list (for example for export commands). The control should report where a context menu was requested, including when it comes from the keyboard.

At the moment ListBox::OnMessage passes everything to CallDefault. Its only special case comes after that call: after WM_SETFONT it keeps the designed line height. WM_CONTEXTMENU gets no special handling, so an owner has no hook for showing a menu. I want an optional OnContextMenu callback that receives a screen point. If nothing is assigned, the message still goes through CallDefault. When a callback is set, I handle the message myself and return 0. I read the coordinates with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because on multi-monitor setups the coordinates can be negative.

The edge case is keyboard invocation, with Shift+F10 or the menu key. Then lParam holds -1, -1 and there is no real position. For that case I ask a popup-menu helper, KeyboardMenuPoint, for a sensible anchor relative to the control's handle, probably near the selected item. A test should check three things: a mouse point passes through unchanged, -1,-1 is replaced with the keyboard anchor, and with no callback set the default handling still runs. The form side still needs its export command wiring checked.